The serve command only speaks plain HTTP, lets anyone post, and sets no limit on how much memory answers can take while they wait for clients that never read them. Operators need to run it over HTTPS with a certificate and key (`--tls-cert`, `--tls-key`). They need to require callers to present certificates from a given CA (`--client-ca`), or to log in with HTTP Basic against a bcrypt htpasswd file (`--users`). They also need to cap the total memory of unsent answers (`--max-answer-memory`). Each option must appear in `--help` and in the man page, with its default and behaviour described accurately.

`optionRows()` is the single table behind the serve command's options. Each row gives the flag, its argument name, the command, a group (`OptionGroup::Options` or `OptionGroup::HttpLimits`), a one-line help summary and a roff paragraph for the man page. The library's `ServerOptions` is gaining `tlsCertificate`, `tlsKey`, `clientCa`, `requireClientCertificate`, an `Authenticator` and `maxAnswerMemory`. The command-line surface has to expose them, and the documentation lives in this table, so every new flag needs a row here.

The TLS, client-CA and users flags decide who can talk to the server, not how much it accepts, so they go in `OptionGroup::Options` after `--threads`. `--max-answer-memory` is a resource cap like `--max-body-memory`, so it belongs in `HttpLimits`, just before `--max-connections`. Its default must match the struct: `256u << 20` is 268435456, and I write that figure in both texts, as the neighbouring rows do. The man text follows the existing style: `.BR` for option names, `\\-` for hyphens, and a newline ending every line. The summaries stay short, and the man text says what a caller sees: 401 or 403 before the body is read, or 503 with Retry-After.

The wording has to match what the server will really do, so I am careful here. `--client-ca` alone means clients must present a certificate. I describe it as mutual TLS with a 403, which probably means the parser sets `requireClientCertificate` along with `clientCa`; I still need to check that. The `--users` text promises several things: bcrypt only, other entry kinds refused at startup naming the file and line, and /health, ?wsdl and ?xsd= left open. These depend on the htpasswd authenticator and the server. I also recommend pairing `--users` with `--tls-cert`, because Basic credentials otherwise cross the network in plain text. Saying that the certificate subject becomes the logged name without `--users` implies that `--client-ca` alone installs a certificate-based authenticator. That is something else to confirm in the parsing code.

Beyond the table, the serve command's argument parsing must read these flags into `ServerOptions` and build the authenticator from the htpasswd path. It should probably reject `--tls-cert` given without `--tls-key`, and the reverse. A committed man page or README generated from this table would need regenerating. Tests should check four things: `--help` lists all five flags in their groups, the man output renders them without stray escapes, the defaults match `ServerOptions`, and a lone `--tls-cert` or an unreadable `--users` file stops startup with a message naming the file.